In the query element's property sheet, the "..." button next to the entry-form name cannot be used today. It is greyed out because the dialog for choosing a data-entry form did not exist yet. The engineer has to type the form name by hand. The button should open the form-choosing dialog. If the engineer confirms a choice, that form's name goes into the entry-form edit. If the dialog is cancelled, the edit stays as it was. The name should then be stored with the element's window settings when the sheet is accepted.

Right now the CVexorQueryProp constructor disables the kChooseForm control after setupUi and the panel-background picker replacement, with a comment saying the data-entry forms are not built yet. Nothing is connected to its click. The entry form name reaches Save only through the kFormName QLineEdit, which copies it into v.entryFormName. Now that the add-data-form dialog exists, I'm removing the disable call and connecting the button's clicked signal to a new ChooseEntryForm handler. This follows the same pattern as the font and advanced buttons.

The handler builds a CAddDataFormDlg and runs it through ui::RunModal, mapping exec()'s Accepted to ui::IDOK. That way tests can answer the dialog without a real modal loop, the same way the sheet's other dialogs are driven. Only on IDOK do I write dialog.SelectedForm() into kFormName. A cancel leaves the typed name alone. Editing only the line edit, and not the settings, keeps the rule that nothing changes until the sheet's OK: Save still reads the edit. One case is an answer given by a test hook while the dialog's list selection is the only state. SelectedForm has to read the list for that to work, so I'll confirm it does.

Separately, the window settings' Encode now takes the query settings. The tests show the window no longer keeps its own copies of the time type and advanced flag. So in Save I pass m_query to Encode. That is why m_window.Encode(m_query) runs after v.Save updates m_query. A test should open the sheet, click "...", pick the second form in the list and return OK. It should then check that the edit holds that name and that after the sheet's OK the element's m_entryFormName equals it.